The desktop window can show the band and edit one unit at a time, but it gives no frequency coordination. Nothing warns when two units' carriers, or their intermodulation products, collide. Only the form of the selected unit reaches the band, so kept edits of other units are ignored. There is also no way to propose compatible frequencies. I want the conflict count to stay current as I type, for the selected unit and for the other units' unsaved edits. I want a way to coordinate and write the results through the usual preview, and a view of the selected unit's backups with a way to restore one. Wireless operators need to catch clashes before they write to hardware.

Right now update_band builds the band lanes from each unit's stored settings. It substitutes the form's contents only for the selected unit while the form is loaded. A unit I edited earlier and then left still shows its stored settings, even though the session keeps its draft. A clash made against that kept edit would never appear. So the first fix is in the lane selection. It should use the form for the selected unit, then session_.draft for any unit with has_draft, then the stored settings. I will collect that same per-key map of what is on screen and hand it to the coordination panel. Then the conflict check sees exactly what the band draws, and it runs on every edit because update_band already follows the form.

The coordination and backups views belong in windows of their own, reached from the Units and Edit menus. They should not be squeezed into the main layout. The conflict check must still run while the coordination window is hidden, so the status bar's conflict count stays current. That means the panels are created early. I add a build_tool_windows step after build_layout and before build_menus, so the actions exist when the menus are built. I add a wire_tool_windows call at the end of wire. The band gets a checkbox to draw intermodulation products near carriers. Conflicts are marked whether or not it is checked, and the tooltip should say so.

The backups view has to follow the selection and the unit's state. So show_backups runs when the selection changes in show_selected. It also runs when the selected unit reports new settings, and after a backup succeeds. The backups panel needs the engine's options, just as the form does, so on_ready passes bridge_->options() to it too. Restoring a backup reuses the undo path. I will split undo_last_write's preview and batch logic into a restore_settings helper. It refuses when the unit is not connected or writes are under way, so the backups panel and undo share one careful route. Show files also carry coordination fields. show_changed reloads them into the panel. new_show pushes fields set up before the show existed into the new show.

There are some edge cases. Units that are Gone must stay out of both the lanes and the checked map, as they already do for the lanes. A draft for the selected unit must not override the live form. Adding new buttons and a checkbox with mnemonics risks doubled accelerator letters. The existing menu test should count letters per window, and include all abstract buttons so the checkbox is covered.

A test should cover a few things. Type a frequency into the second simulated unit 100 kHz off the first unit's carrier and check that the conflict count leaves "No conflicts" and the band gains marks. Then select the other unit and check that the count holds, which proves kept drafts are checked. Click the carrier in the band and check that it selects the unit and the channel row. Finally, lock one unit and coordinate, and check that the preview lists only the other unit.